When help is requested for a subcommand such as compare, check, or a history action, the usage line names only that subcommand rather than the full command path a user must type. Help for any subcommand should show the program name and each parent subcommand ahead of it, so the printed usage can be copied and run as written.

Right now the CallForHelp handler picks the most specific app that was invoked. That is compare, then check, otherwise the top-level app. If history was invoked, it picks history's first parsed subcommand, or history itself when there is none. The handler then calls asked->help() with no prefix. CLI11's help() takes a prefix string for the usage line, and nothing is passed here, so subcommand help probably prints a usage starting with the bare subcommand name. That is wrong for anyone copying it.

The fix is to work out the prefix next to the choice of app and pass it to help(). The top-level app gets an empty prefix. compare, check and history itself get program_name. A history action gets program_name followed by " history". I keep this inside the handler instead of building the path from parent pointers, because the nesting is only two levels and is already spelled out there. A test should request help for the top level, compare, history, and one history action. It should check that each usage line begins with the full path, and that the top-level usage is unchanged.